Resuming a stopped flash dump currently trusts every block kept in the .part file, so if a different box is connected, the finished image silently mixes two devices. Before continuing, a resumed dump should re-read some kept blocks and confirm it is talking to the same box.

Today, when the dump window continues a stopped dump from block 899, it requests only blocks 899 through 1023. The wire matches wholeWire(899, 125, true), the first request after "Continuing … from block 0899" is for block 0899, and the progress bar ends at 125. Nothing compares the kept data with the connected box, so a swapped device goes unnoticed. Re-reading the whole kept part would defeat the point of resuming. Instead I compare a spread of kept blocks: block 0 and fourteen more spaced evenly before 899, ending at 898. For a short range I compare every kept block; for --start 5 --count 20 that means blocks 5 to 13. If any of them differs, the dump starts again.

The window test then expects the first request after the "Continuing" line to be block 0000. The full wire becomes the sampled requests and acknowledgements, followed by the normal blocks from 899. The progress bar counts the 15 samples plus the 125 remaining blocks, so it ends at 15 + 125. On the CLI, the kept-stop test should expect the samples only when --resume is passed. The resume table needs cases where the other box differs at block 0, at a sampled block and at block 899. It also needs a case where the only difference is in a block that was not sampled. That case pins down exactly what a resumed dump still trusts without reading it again.